In the settings window, "Defaults" puts back the factory settings, but the main window does not follow. If the digit count changes, the display keeps its old width. The panels also stay as they were, so the View menu's ticks and the visible panels can disagree. "Defaults" should resize the display at once and lay the panels out after the factory flags. Tests must still be able to check this without a real main window.

The change I am about to make sits in the window-test fixture. Today WindowTest::SetUp only closes windows, restores the process start, installs the fake, initialises settings and memory, and clears the log. Once buDefault_Action asks the main window to lay out its panels, a test that runs the settings window on its own has no main window to answer. So the fixture needs to put its own applier in place through SettingsWindow::setPanelFlagsApplier. That applier only bumps panelLayouts, and the defaults test can then check that the layout was asked for once per click without laying anything out.

setPanelFlagsApplier hands back the applier it replaces. I keep that in an optional and put it back in TearDown, so whatever the shell installed survives past the test. The optional is there because TearDown can run for a fixture whose SetUp never reached the save. In that case there is nothing to restore, and an empty std::function must not overwrite the real one. The defaults test should check two clicks. The first one changes the digit count, draws the frame and the line, and counts one layout. The second one keeps the same digit count, draws nothing, and counts two layouts.